The storage and battery cards each hand-build the same pairing of a ring gauge with its text to the right, and each repeats the same "still loading" body (clear the rows, drop the badge, show a spinner with a message). These copies can drift apart. The two cards should share one definition of the gauge-with-text layout and one loading state, with no visible change in how either card looks.

Today StorageHealthCard::usage calls HardwareCard::ring, which wraps a RingGauge in a grid frame padded by half the stroke width with the centre label on top. It then builds its own row: a new QWidget, Boxes::row with 16 spacing, the ring and text vertically centred, then a stretch. BatteryCard::healthAndCharge repeats that with 18 spacing. Both show methods also start with clearBody(), and when no data has arrived they clear the trailing badge and add a loading row. I'll move the whole pairing into HardwareCard::gaugeBeside. Value, tint, stroke width and side go together in a small Gauge struct so the call doesn't become a long run of loose numbers. The centre widget, the side widget and the spacing stay separate arguments because they differ between callers.

For loading, a protected showLoading(text) on the base does clear, untrack the badge and add the spinner row. The subclasses then call clearBody() only on the data path, after the early return. That leaves the order the same. Nothing else calls ring as far as I know, but I still need to check that. Once it's gone, this file can drop its Boxes and QHBoxLayout includes. A test should confirm both cards look the same as before: same spacing, stroke room, and badge cleared while loading.